The engine is about to get its own type for a table's column span, and that type takes the name the rewrite tests already use for their helper that builds a set of athlete result lines. Once both exist, calls to the test helper become ambiguous or fail to compile, and "Field" in a test would no longer clearly mean one thing. The tests need to keep building and keep checking exactly what they check now. The helper should get a name that says what it produces, with every call updated.

The test file has a small helper, currently called `Field`, that returns n result lines: athletes with distinct times from 40:00 on, 10 seconds apart, places 1..n, all with one qualification code, and a winner time that defaults to 2400. Nearly every `Rewrite` test starts from it, from `AwardFollowsClassMastersAndCategory` and `NineAthletesGiveNoRank` through `RunFailures`, the inspector test and the `RewriteParts` test. Its name made sense when "field" meant "the set of competitors".

The engine is now taking the same word for something else. Table layouts are becoming per-table rather than fixed, and the layout code describes column ranges with a type named `Field`, which has `First` and `Last`. The layout check already formats its messages from `layout.Time`, `layout.Place` and `layout.Qualification` as "First-Last" strings. The test file probably reaches engine names unqualified, so an unqualified `Field(11, ...)` would find both the test's function and the engine's class. Depending on how the two names reach the test's scope, that is probably either a lookup ambiguity or, at best, a call that quietly depends on function-over-class hiding. Even if it compiled, a reader seeing `Field(10, "МС"_w1251)` next to code that treats fields as column spans would be misled.

I could qualify every call, or put the helper in a distinctly named namespace, but that only works around the clash and keeps a name that now means the wrong thing. Renaming the helper is cleaner. `Athletes` matches the comment above it ("n athletes with distinct times…") and reads naturally at the call sites: `Table(Athletes(9, "МС"_w1251))` says what the table holds. I keep the signature, the default `winner = 2400` and the body exactly as they are, so every test produces the same lines it did before.

The rename needs some care. In `AwardFollowsClassMastersAndCategory` the `Case` struct has a member `field` that holds the qualification text passed into the helper. That member is lowercase and is reached through `c.field`, so it does not clash with anything. I leave it alone, because renaming it would widen the change for no reason. Some calls take the result straight into `Table(...)`, others bind it to a local such as `zero`, `third` or `results`, and some of those push extra `ResultLine`s onto it. Every one of them gets the new name, including the calls inside `RewriteProtocol` and the cancelled-inspector case. `TeamPointsColumn::Field` is also changing in another file, but it is a member function, so it has nothing to do with this helper's name.

Nothing else in this file has to change. The engine changes around it, such as layout-aware `IsResultLine`, `PlaceNumberOf` and `SecondsOf`, `EndsTable` replacing the plain `</pre>` prefix check, and the header rebuild for non-fixed layouts, belong to other files. The tests here still build classic fixed-width tables through `Table` and `ResultLine`. Whether the engine, given this fixed layout, places things where these tests expect (for example `substr(87, 5)` for the points, or the summary labels) is exactly what the existing assertions check. I should not touch them to make anything pass.

For verification, no new test belongs with this rename. The point is that the whole suite compiles again with the engine's new `Field` type in scope and that every existing expectation holds unchanged. If any `Rewrite` test changes its outcome after the rename, the cause is in the engine's layout work, not in the helper, and it needs looking at there.